Every report window today spells out each of its parameters twice. The constructor builds the field and calls liga with a parameter name so a refused value can focus the field. Then a separate parametros() override reads the same fields again under names typed a second time. Nothing checks those names against what the report declares. A typo, a missing entry, or a field of the wrong kind goes unnoticed until a run misbehaves.

Each parameter should be named once, where its field is built. A field whose report does not declare that parameter should fail loudly the first time the window opens. The contas report window should follow this too.

In TFImp_Contas the constructor builds EdData1 and EdData2 with campo_data and builds the three radio buttons by hand, checking CkTodas by default. It creates edempresa with campo_empresa and then calls liga for data1, data2 and empresa. Separately, parametros() maps the same fields to values. Blank dates become empty strings, the radio group becomes "pagas", "nao_pagas" or "todas", and the company becomes chave(edempresa). The "contas" parameter is never passed to liga, so a refusal on it has no field to focus. That is the kind of drift this duplication invites.

The base class is becoming the single place that records parameters. campo_data and campo_chave take the parameter name, check it through declarado against the report's definition and its Tipo, and register a value reader with liga. parametros() turns into a non-virtual function that walks the registered fields. For this window I need a radio-group helper, campo_escolha, taking the parameter name "contas" and triples of object name, label and value. The buttons come back in order, so CkPagas, CkNao_Pagas and CkTodas keep their object names and the layout code doesn't change. An alternative is to keep per-window overrides and only validate names. That still leaves two lists to keep in step, so I'm dropping the override entirely.

Some edge cases need care. The old default state has Todas checked. I have to confirm campo_escolha checks one button by default, probably the last or a declared default, and pin that down. Blank dates must still produce empty strings, which campo_data's reader now does. The empresa key must still resolve through DmEmpresas. The report's definition must declare data1 and data2 as Data, empresa as Empresa and contas with whatever type campo_escolha asks for, otherwise qFatal fires on open. That needs checking in the report definitions. The header has to lose the parametros() declaration. A test should open the window and compare parametros() against the old mapping for each radio choice and for blank and filled dates. It should also confirm that a refused "contas" now focuses a button.